The test sources have drifted from the project's formatting style. One-line free function bodies like the gbk helper and PrintTo sit on a single line, trailing comments are padded with a varying number of spaces, and long lambda arguments wrap in a way the formatter would not produce. The files should match the formatter's current output, so that running it changes nothing and later reviews show only real edits. Test behaviour must not change.

In this rule-test file, the gbk helper and the PrintTo overload for PartCase each sit on one line. The trailing comments on PartCase's utf8 and problem members are padded out with long runs of spaces. The any_of call inside ReportNamesWhatWorksAndWhatFails breaks its lambda across argument-aligned lines. The formatter's settings probably want free-function bodies on their own lines with the brace on a new line, exactly two spaces before a trailing comment, and a lambda that opens on the call line with its body indented under it. The sibling test files in this same pass show the same pattern, including `}  // namespace` and the re-wrapped string concatenations. So I will take the formatter's output as it comes and not hand-tune anything. A blanket disable would just hide the drift.

Nothing semantic moves. The gbk call still wraps encoding::utf8ToGbk, PrintTo still writes c.name, and the lambda still searches each problem for c.problem. The `<< ReportText(report)` message stays attached to the EXPECT_TRUE. I have to be careful that the reflow keeps the closing parentheses of any_of and EXPECT_TRUE balanced. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check over the file should report no further edits. Any clang-format off/on regions elsewhere must be left alone.